Converting a sound file, or probing its shape, goes straight to libsndfile with the bare path. If the path names a FIFO or a device, the open blocks and the command hangs. A file whose header claims an absurd sample rate, channel count or length also gets through, and the converter then sizes its buffers and resampler from those numbers. Every input should pass through the same regular-file check the other readers use, so that such a path is refused at once. A header outside the supported bounds should be refused before anything is allocated from it. The failure should also say whether the file could not be opened, could not be read as sound, or was out of bounds, so the user gets a useful message.

Today OpenForReading calls sf_open on the path. It resets the handle only when the header has no channels, no sample rate or a negative frame count. Convert reports every failure to open the source as CannotRead. libsndfile opens the path itself, so nothing stops it from waiting on a FIFO, and nothing checks the header's sizes beyond those sanity tests. That leaves the channel mixer, buffers and soxr to be built from whatever the header says.

I want to reuse OpenRegularFileForReading, the single gate for input files. It opens without waiting, refuses anything that is not a regular file and switches the descriptor back to blocking. I pass O_CLOEXEC and hand the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it, including when its own open fails. I could stat the path first and then call sf_open, but that leaves a gap between the check and the open, and it splits the rule away from the shared gate. OpenForReading gains an out-parameter for the reason. A gate refusal is CannotOpen, and anything after that is CannotRead. Convert can write that reason straight into result.status.

Right after a successful open, Convert checks the header's rate, channels and frames with CheckSoundBounds. It stores the check in result.bounds, which is a new field, so the message can name the bound that was exceeded. If the check fails it returns OutOfBounds before the mixer or any buffer exists. Probe only takes the failure and discards it. It still returns an out-of-bounds shape as it is, because Probe only describes the file and the conversion refuses it later. The waveform reader needs the same gate and bounds check. The Status enum needs CannotOpen and OutOfBounds, and the UI needs text for each bound.

Tests should cover several cases. A FIFO path returns CannotOpen promptly rather than hanging. A missing file also gives CannotOpen. Non-sound bytes in a regular file give CannotRead. A header with an oversized rate, channel count or length gives OutOfBounds, with the matching bound recorded and no output file created. A file within bounds still converts as before.